The diabetes risk window shows its results in English whatever language the user picks. This covers the score line, the risk line and the physician note. The other risk calculators have the same problem. All text that comes from the scoring code should appear translated in the window labels, just like the rest of the interface, so that non-English users can read their results.

Today DiabetesWindow::showResult puts two finished English strings from the scoring code, result.scoreSentence and result.riskSentence, into its labels with QString::fromStdString. The constructor shows diabetes::PhysicianNote through ui::fromView, which only converts the view. The scoring layer builds its sentences in plain std::string, so Qt's translator never sees them. Translating the finished sentences in the window would not work, because the numbers are already baked into them. So the scoring side has to hand over translatable phrases: a marked source text plus arguments, such as result.scorePhrase, and the band's sentence found through diabetes::RiskBands.at(result.band). The window then only turns a phrase into a QString. I'll add one shared helper, ui::scoringText, in widgets/scoringtext.h, and use it for plain views like the note and for phrases alike.

The heart attack, cholesterol and calorie windows, the result sheet and the report builder all need the same treatment. A test should check that a phrase with arguments comes out with its %1 and %2 filled in. It should also check that result.band always indexes a valid entry in RiskBands.